Several parts of the app each carry their own small copy of the same path-text helpers. They work out the user's home folder, strip trailing slashes, and test whether one path is a folder or lies inside it. The copies have drifted apart. One home lookup trims trailing slashes and another does not. The containment checks handle an empty folder and the exact-match case a little differently. I want one shared, consistent behaviour for these questions across the model, screens, UI and access-probe code. Then a path held by a folder is judged the same way wherever trash syncing, node removal or root conflicts depend on it.

In this file, AppModel has a private homeFolder that reads HOME, falls back to getpwuid, and trims trailing slashes. It also has an isInside that treats an exact match as inside, rejects an empty folder, and otherwise requires a '/' boundary so "/a/b" holds "/a/b/c" but not "/a/bc". syncTrash uses that test to pick which scan root holds the trash target. removeNode uses it to drop reclaimables and top files under a deleted node. Elsewhere there are near-duplicates. The screens helper has its own isAtOrInside. The root-conflict code has an isBelow for strict containment. probeHomeFolder repeats the HOME and getpwuid lookup without trimming. At least four places hand-roll the trailing-slash loop.

I am moving all of this into one engine-level header, PathText.h, that every layer can include. It holds homeFolder, trimTrailingSlashes, a string_view withoutTrailingSlashes, isAtOrInside and isStrictlyInside. Keeping AppModel's copies and pointing everyone else at them would make engine-adjacent code like the access probe depend on the model. The engine layer is the natural floor. In screens I keep the name with a using-declaration so callers there don't change. probeHomeFolder keeps its "/" fallback when the shared lookup yields an empty string.

The edge cases need care, because the old versions disagree. On an empty folder, the AppModel copy returns false unless path is also empty, but the screens copy returns true when path is also empty and otherwise needs path to start with '/'. The shared isAtOrInside has to settle this on purpose. It also needs "/" to act as a folder holding everything, and "/a/bc" must not count as inside "/a/b". isStrictlyInside must reject equality. trimTrailingSlashes must leave "/" alone. Tests should pin each of these down, including a HOME set with a trailing slash, plus a check that syncTrash and removeNode behave as before.